Opening the plugin window always shows page A, even when the processor is currently editing page B. Opening the editor should never change what the sequencer plays. The panel should open on whichever page the processor is already editing, and therefore playing outside chain mode.

Right now the KVEditor constructor ends by calling switchEditPage (0), which forces page A. It ignores processor.sequencer.editPage. Outside chain mode the edit page is also the page being played. So if a user closes the window while on page B and opens it again, the sequencer jumps back to A, and opening a window should not do that. The fix is to read editPage (a relaxed load is enough on the message thread at construction) and map any value above zero to page 1. That clamp guards against values other than 0 and 1. I store the result in shownPage and pass it to switchEditPage, so the panel's idea of the page and the processor's agree from the start.

One thing still needs a look: whether switchEditPage has side effects on a first visit to page B. The renamed fixture test suggests it copies page A over on a first visit. If so, opening straight onto B must not trigger that copy. A test should set editPage to 1, open the editor, and check that shownPage is 1. It should also check that the sequencer's page and the step values stay unchanged.